Two things in the main window's play host need fixing. When the program sets an empty caption, the task bar shows the application's name instead of an empty title. Failures to read or write the state file also need to reach the user. The message must not pop up before the window is visible or in the middle of the command that caused it. During shutdown, when no window can take it, it should still appear somewhere.

Right now SetCaption passes the caption straight to setWindowTitle. Qt treats an empty window title as "use the application name", so a blank caption ends up showing a name we deliberately keep only for Qt's path building. Clearing the application name would break the temporary and configuration paths. So I substitute a single space when the caption is empty, which the desktop shows as an effectively empty title. Non-empty captions pass through unchanged.

For state-file failures, the host probably needs a new hook, ReportStateFileFailure, that the core calls with a ready-made message. Calling ReportError directly is risky. The failure can happen while loading, before the window appears, or inside a running command, where a modal box would re-enter the event loop mid-operation. So I post it with QTimer::singleShot(0) on the window and capture the message by value. If the window is already shutting down, a deferred box would never show, so I write "lorvanta: " plus the message to stderr instead. The header declaration and the caller still need a look. A test should check that an empty caption yields a non-empty blank title, that the report is deferred to the event loop, and that it goes to stderr during shutdown.